Every test that needs a detected simulator unit fills in the `presenttype` record field by field: model, port kind, name, baud, parity, LPT address and channel. Each file does it slightly differently, and some miss fields, such as `Present` or the port name. Unit setup should be one short, uniform line per unit, so that test intent stays readable and the records stay consistent.

In this rig, `Setup` takes `sims.FSim[1]`, sets `Present`, `LogicalSim` and the second-generation model. It then fills either the COM fields (name COM1, 115200, even parity) or the LPT fields (address 0x378, channel 1). The parallel branch never sets a port name, while other tests name the port "LPT1". This drift is the problem: each test hand-builds the record and sets a different subset of fields. I'm moving these fixtures onto the shared `test::PresentUnit` builder that other test files use. Its `Com`/`Lpt`/`InLogical` calls state the intent directly. I'm not adding a local helper in this file, because the same record is built in several places.

For the serial case I call `Com("COM1")` with no baud. That relies on the builder's defaults matching the old 115200 and 'E', which I should confirm in the builder. The parallel case becomes `Lpt("LPT1", 0x378)` with the channel left to its default, which should be 1. The builder probably also sets the second-generation model. The existing either-line tests should keep passing unchanged on both lines. They pin down that the builder produces records the protocol accepts.